The command-line `set` command currently reads every field from the file and then saves all eight back. So a save by `set` depends on fields the user never named, and it rewrites their bytes. `set` should convert, check and write only the values given on the command line, plus any runs and marker asked for. It should still refuse files too short to be a save state. The editor's Save must keep writing all eight fields.

Right now `Set` calls `LoadState` to fill a `CommandLineFields`, overrides the named fields, and hands everything to `SaveState`. `PlanSave` then converts every `EntryKind::Field` entry, and refuses the whole save if any text fails `ToByte`. An unnamed field therefore has to survive a load-then-convert round trip just so its own byte can be written back unchanged. I'd rather not rely on that. Dropping the load and passing a selection is more direct than loading and trying to prove the round trip exact. So `SaveState` and `PlanSave` take a bitset of numeric fields. Field entries that are not selected are skipped before their text is even read. The default is all bits set, so the editor's calls stay as they are.

Dropping the load also drops a guard. A file too short to load used to fail in `LoadState` before `set` saved anything. `SaveState` now needs to refuse any file shorter than `kLastLoadPosition` before the first write, and the per-write size check stays too. The header comment and the tool's description need updating as well.

The test should fill every field with "-5", which a full save would refuse, and select only Sword and MagicCont with thrust set. The save must then succeed. Only bytes 10104, 10117 and 10135 may differ, and they should read 7, 2 and 20. The last is probably the Thrust marker.